The update check accepts a listing of any size, so a server that sends a huge or never-ending answer keeps the program waiting and its memory growing until the three-second time-out. A listing is only a few kilobytes. Anything past a fixed limit should be given up at once, and the program should start quietly as it does for other failures.

Today fetch_listing sets the connection and total time-outs, requires https, and passes the CA file to http_get. Nothing bounds the body. An endless answer is therefore held in memory until the total time-out ends it. The HTTP client is getting a max_body option that refuses an oversized body with a TooLarge failure and does not keep it. So in fetch_listing I only need to set max_body to a new kUpdateMaxListing of one megabyte, declared next to kUpdateTimeout, and say so in its comment. A refused response is not ok(), so fetch_listing returns nullopt and the program starts as usual with no new failure path. Clamping the size inside the update parsing instead would come too late, because the memory is already spent by then.

The test should pin both edges. A listing padded to exactly the limit, with the newer installer last, must still be read and lead to Quit. One byte more must give Start and ask nothing. An Endless server mode, added to HttpsTestServer, sends the listing block repeatedly and must also give Start and no question, and it must end well under the three-second time-out, so it is the limit that stops it.